Rules can only be loaded from a file on disk today. An editor that holds the rules text in memory has to write it out first just to check or load it, which is clumsy and can go stale. Loading should also work straight from text in memory, and give exactly the same lines and results as reading the same bytes from a file. When a load is refused, callers should also learn what kind of refusal it was (missing delimiter, code too long, file not found, out of memory), not only the message text, so an editor can react to each one.

The reader is tied to a FILE*. BeginReading stores the stream and calls ftell to pick the block size: a single byte when the stream cannot tell its position, so that a pipe is never read ahead, and READ_BLOCK_SIZE otherwise. ReadRulesLine fills its block with fread. EndReading uses fseek to give the unread bytes back, so the next section starts right after the stop header. Nothing in this can take bytes from memory. fmemopen would be the quick fix, but it is probably not available on every platform we build for, and a temporary file is the very detour the editor wants to avoid.

I will add a small source that holds either a file or a pointer to bytes with a size, plus an offset. The offset belongs to the source, not to the reader, because a reader lasts for one section only. ReadRulesSections reads the advance section and then the unit section without rewinding, so the position has to carry over from one to the next. A local ReadBlock either calls fread or copies up to readSize bytes from the current offset. BeginReading calls ftell only when there is a file, so memory is always read in full blocks. EndReading either seeks back or subtracts the unread count from the offset. The FILE* overload of ReadSection stays in place for existing callers and wraps the file in a source. Empty text gives a zero count on the first read, so the loop ends the same way it does at end of file.

For refusals, RefuseLine and Fatal take a refusal kind, so this header now includes the Fatal header. Every caller passes a kind: MissingDelimiter, CodeTooLong, OpenRulesFile and the allocator, where the kind replaces the AllocFailed flag. The reader test should read each byte string from a file and from memory and expect identical lines, with the counters reset between the two reads.